The device simulator's parser for a single device description is called a "spec" parser and lives in a header named for specs. But what it actually parses is the value a user gives for one simulated device on the command line, such as "addr=127.0.0.5,drop=…". The name hides that link and reads as if it covered something broader. I want the parser, its header and its tests named after the option they handle. Behaviour must not change at all: the same inputs are accepted or rejected, with the same errors.

Today `parseDeviceSpec`, declared in device_spec.h inside the `devicesim` namespace, takes one string like "addr=127.0.3.4". It returns an optional `DeviceConfig`, or nothing with a reason in `error`. It starts from the factory parameters, clears the IP address and applies each key=value item. In `main`, every string the command line collects is passed through it, and duplicate addresses are refused. The parsing itself is fine. The problem is only the name: "spec" doesn't say that this is the value of a device option, so readers of `main` and the tests have to work out the connection themselves.

I'll rename the header to device_option.h and the function to `parseDeviceOption`, keeping the signature and the namespace. I'll fix every include and call: the implementation file, `main`, the declaration, and the simulated-device test's helper and test. The build configuration probably lists the source or header by name, and other includes of device_spec.h may exist, so I need to check both. A forwarding alias under the old name would only keep the confusing name alive, so I'm not adding one.

`deviceSpecLines` keeps its name. It splits a config file into device lines and is a separate job, so renaming it is not part of this change.

In the tests, the suite becomes `DeviceOption`. It should keep pinning the same behaviour under the new name:
- every malformed input is rejected with a non-empty error, including a missing addr, a non-loopback address, an out-of-range octet, a bad drop, delay or late value, an unknown key, and a bare word;
- "addr=127.0.3.4" still yields the MAC "127000003004";
- `deviceSpecLines` still drops comments and blank lines and trims whitespace.